The main menu redraws and presents a full frame on every pass of its loop, even when nothing on screen has changed. An idle menu therefore spins the CPU and GPU for nothing. The menu should draw only when its picture actually changes and otherwise rest, while still showing the hover highlight, the sound notice and any window changes promptly.

Today Menu::showLoop calls showFrame and then mWindow->display() on every iteration. showFrame clears the window, processes events, draws the sprite for the current highlight plus the best caption and the session notice, and repeats all of this regardless of whether anything differs. Play and the lose screen are moving to a shared StillPicture helper for this kind of idle picture, so the menu should use the same one. I keep it as a member, mStill, because the event handling in processEvents has to reach it.

The menu's picture depends only on which image is lit and on the word the sound notice shows. I fold both into one key, mHighlight + 3 * notice().picture(), and ask mStill.needsDrawing with it. Events other than MouseMoved, such as resizes, focus changes, key presses or close, may have changed the window under the picture, so they call mStill.disturb(). A mouse move only matters if it changes mHighlight, and the key already catches that. showFrame now processes events before deciding whether to draw, and it clears only when it does draw. It returns a bool so showLoop can skip display() and call StillPicture::rest() instead. The header and the subclass tests that drive single frames need to follow the new signature. Tests should pin down that a second frame with nothing changed returns false, and that a change of highlight, a change of the notice's picture, or a non-move event makes the next frame draw.